When "=" cannot read a number, the error message quotes what the user typed, and that text can disturb the message around it. Right-to-left characters or an open directional override can flip the surrounding wording. Line breaks can split the message. The quote should stay contained and readable, and still be cut after the limit.

Today unreadableNumberText only cuts the text at kQuotedTextLimit code points and appends "…". It does nothing about bidirectional formatting or control characters. An unclosed U+202E override, or a stray PDI, therefore leaks into the Japanese message, and a newline or tab breaks the message's layout. I want one general helper, quotedUserText(text, limit), declared in this header. It wraps the quote in FSI…PDI and shows line breaks as ␤ and other controls as visible marks. unreadableNumberText then becomes that helper with kQuotedTextLimit. Other message texts that quote input can probably use it as well.

The cut needs care. The limit counts a mark as one character. Once the text is cut, the embeddings and isolates still open must be closed, innermost first, before "…". A PDI that has no isolate of its own has to be dropped, or it would close the outer isolate early. CR LF should become a single ␤. Tests should pin down each of these: an open RLO being closed, a lone PDI being removed, CR LF giving one mark, a tab shown as ␉, and the exact length at which the cut happens.